When I export ticked applicants without having chosen a submission folder, I'm first asked whether to hand in incomplete dossiers, and only after I answer am I told no folder is chosen. The missing folder should be reported first, with the usual export failure message, and no question asked.

Today ExportSubmission returns false when ids is empty. Next, when chosenFolder trimmed is empty, it calls reportFailure with "没有选择数据上报路径。". That check runs only once the export itself starts. But the window's exportTicked runs the dossier completeness check and the incomplete-dossier question before calling the export, so a missing folder surfaces only after the user has answered a pointless question. I'll pull the folder check out into CheckSubmissionFolder and declare it in the header. ExportSubmission keeps using it, so behaviour there stays the same. exportTicked calls it with edtpath->text() right after collecting ids and returns when it fails.

The window check applies only when ids is non-empty. With nothing ticked, the flow doesn't change and no failure about the folder appears. A whitespace-only path still counts as unchosen.

In incompleteAsksOnce, a test should clear Outpath, click c_dataout, and assert that the prompter shows exactly the failure text "数据导出失败!\n没有选择数据上报路径。". It must show no question.